The drawing thread's pause, resume and stop behaviour, including the status texts each one reports, is hard to test reliably. A drawing can finish, or pass its first stop test, before the test gets to act. The test fake canvas needs a way to hold a drawing at a known early point, so that pause takes effect deterministically and the tests run steadily, including under ThreadSanitizer.

The fake canvas now clears the device in DrawBackground and does nothing else. It records events with Add under m_mutex and signals m_cv, and tests can wait on counts such as the number of ends. A test that starts a drawing and then calls TogglePause is racing the worker. The new pause test says the pause "takes effect at the first stop test", so if the walk gets past that point first, the test sees progress continue or the drawing end. Sleeping for a while would be flaky. I'll make DrawBackground record "background", notify, and then block on m_cv until m_gateOpen is true, all under the existing mutex. The clear happens after the lock is released. CloseGate sets the flag to false. OpenGate sets it to true and notifies. WaitForEvent blocks until a named event appears.

The gate defaults to open, so tests that never close it, such as the one that checks "background" in the event sequence, run straight through and do not hang. The test can close the gate, start, wait for "background", toggle pause, open the gate, and then check that Progress stops moving while IsDrawing stays true. Since the tests also run under ThreadSanitizer, every flag access has to go through m_mutex.